The group builders name their town-hall-or-chamber condition `fullSet`, which says nothing about what it tests. The registry group's comment also repeats, in prose, which file has no condition. The names should state what is checked, and comments should describe only what each group produces. That way a reader learns the rule from the code, and the comments cannot drift out of step with it.

In registryGroup the local Condition `fullSet` is bound to `ExportInputs::prefeituraOuCamara`. It gates the managers, extra-budget accounts, managing units and expense orderers. writeBankAccounts has no condition. The header comment spells this out a second time ("only the bank accounts for an entity that is neither a town hall nor a chamber"). `fullSet` hides the real test, so the comment has to explain it. I will rename the local to `townHallOrChamber` and cut the comment back to what the group writes. The condition list then carries the rule on its own.

The same pattern appears elsewhere, so I am making the rename in creditGroup and budgetGroup too. In budgetGroup the inline lambda that tests `opening` also gets a name, `openingOnly`, and that comment loses its sentence about conditions. Nothing changes in behaviour: each entry keeps its predicate and its writer, in the same order. Existing tests that check which files come out for a town hall or chamber versus other entities should still pass unchanged. No new test is needed.